The test allocator can only make the Nth allocation fail by throwing. It cannot make a nothrow allocation return null, so code paths that check `new (std::nothrow)` for null stay untested. Tests need a way to force one nothrow allocation to answer null. They also need a way to tell whether the chosen failure ever came, so a loop can stop once a build succeeds completely.

The replacement operators today share a single counter, `allocationsLeft`. `FailAfter` sets it, `NeverFail` resets it to -1, and the nothrow `operator new` just forwards to the throwing one inside a try block, catching bad_alloc. Texture records built with nothrow new therefore only fail as a side effect of the shared count. I cannot aim a failure at the nothrow path alone. A test that walks failures across every allocation also cannot tell "the build finished before reaching the chosen failure" from "it failed and reported".

I'll add a second counter, `nothrowAllocationsLeft`, that is checked only in the nothrow operator. When it reaches 0 it resets to -1 and returns nullptr, so it fires once. Above 0 it decrements and then still falls through to the shared path, which keeps `FailAfter` working as before. `FailNothrowAfter` sets the new counter, and `NeverFail` clears both. `StillToFail` reports whether either counter is still at 0 or above, meaning the failure has not fired. The loop test stops on that. It should pin down that each part's report lands at its own line.